When a worker is started and one of its threads cannot be created, `Start` still reports success. It shows the "Failed in creating a thread." box, skips that slot, and lets the other threads run the function. The caller then has a partial worker it cannot tell apart from a good one.

A start should be all or nothing. If any thread cannot be created, `Start` should return -2. No thread should have run the function, the handles of the threads already created should be closed, and the worker should remain prepared so the caller can try again.

Today `CreateThreads` creates each thread with `CREATE_SUSPENDED`, sets its priority, and calls `ResumeThread` on it straight away. When `CreateThread` returns null, it shows the message box and moves on to the next slot. `Start` returns nothing from that call, sets `m_State` to Running, and returns 1. So by the time a later creation fails, earlier threads may already be inside `m_Function`. Nothing can recall them. That is the root of the problem: threads are released one by one, before we know whether the whole set can exist.

I will keep every thread suspended until all of them have been created, and resume them from `Start` once creation has fully succeeded. `CreateThreads` will return a bool. On failure it abandons what it has built.

The tricky part is getting rid of threads that exist but are suspended. `TerminateThread` is out because it leaves the thread's stack and any loader state behind. Closing the handle and leaving the thread suspended would leak the thread for good. Instead I will set an atomic `m_Abandoned` flag, resume the created threads, and have `ThreadEntry` return 0 immediately when it sees the flag. I then wait on them with the existing `WaitForThreads`, which already skips null slots, and close their handles. The flag is set before any resume, so every abandoned thread sees it. `CreateThreads` clears it at the start of each attempt, so a later good start runs normally.

Manual `CloseHandle` bookkeeping gets fragile once there is a second cleanup path. I will therefore hold the thread handles in `CHandleHolder` instead of raw `HANDLE`s, both in `Prepare`'s allocation and in the header member. The checks in `SetTimeCritical`, `Join` and `WaitForThreads` will change to the holder's boolean test and `Get()`. `FreeThreads` drops its close loop. I still need to confirm that the holder array itself is released there, or somewhere else on release, so that handles close on every path.

Order inside `Start` matters too. The termination event reset and the move to Running both happen only after creation succeeds, so a failed start leaves the state at Prepared and the event untouched. `m_Function` is assigned before creation, which is harmless because abandoned threads never call it. `m_Results` and the context reserved field are still zeroed per thread as before. The message box stays, once per failed attempt. The header comment on `Start` will document -2 and the guarantee.

To make the failure reproducible, creation will go through `CreateSuspendedThread` from a creation seam, which a test can swap with `SetThreadCreator`. The test should prepare three threads and install a creator that fails on every second call. With that creator, each attempt creates one thread and fails on the next. It should then start 50 times and expect -2 every time. It should check that the state is still Prepared, that the counting function never ran, that the process handle count grew by no more than a small margin, and that exactly 50 boxes with the failure text appeared. Finally, it should restore the real creator and confirm that a normal start and join runs all three threads before release succeeds.